Two problems show up with damaged files and interrupted writes. Reading a truncated or damaged FITS image whose header describes far more data than the file holds makes the program allocate and fill a huge image, only to fail at the end of the file. Reading should refuse such a file up front with a clear "truncated" explanation. Writing a new FITS image puts the data straight under the final name, so a failed or interrupted write can leave a partial file carrying it. Writing must never leave a partial file under the requested name. It must never overwrite an existing file or folder, even one that appears while the write is under way. Replacing should also report a failed disk sync instead of ignoring it.

Today READ_FITS_2D_IMAGE reads the header and then goes straight to allocate_image for nx by ny pixels. Nothing compares what the header promises with what the file holds. A few kilobytes of header claiming a large image therefore lead to a large allocation and a long read before CFITSIO hits the end of the file. I want to check the size as a plain number first, with image_size_reasonable. Then I check whether the file has the bytes of the first plane: the data start from fits_get_hduaddrll, plus nx times ny times the absolute BITPIX over 8, must not exceed the logical file size. The size check comes first so this product cannot overflow. Tile-compressed images keep their pixels elsewhere, so they pass. For gzip files CFITSIO's logical size is the uncompressed one, so the comparison still holds. If the address lookup itself fails, I let the read go ahead rather than invent an error. A file that fails the check I report as END_OF_FILE, with a message saying the file holds less data than its header describes. That way the user sees the same error the read would have hit, only sooner.

On the writing side, WRITE_FITS_2D_IMAGE calls create_float_file on the target name directly. REPLACE_FITS_2D_IMAGE already writes to a hidden temporary in the same folder and renames it over the target. That is the right model, but it has gaps. It ignores the fsync result. It takes parent_path without a fallback, which is empty for a bare name unless canonical resolved it. It never syncs the folder after the rename. Rather than copy that block into the write path, I will factor it into one routine shared by both, with a flag for whether an existing file may be replaced.

Without replace, checking up front that the name is free is not enough, because a file can appear with that name while the data are being written. So the final step uses renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS, it falls back to link then unlink, and link also refuses an existing name. EEXIST becomes FILE_NOT_CREATED (status 105) with the same "never overwritten" message as the early check. A target that is a folder is refused outright: FILE_NOT_CREATED without replace, WRITE_ERROR with it. With replace, the temporary takes the old file's permission bits before the rename, as the current code does.

Error messages need care. When the temporary cannot be created, CFITSIO's message names the hidden temporary, which means nothing to the user. So I probe the folder with an O_EXCL open to get the system's reason and report it against the folder. Every failure then adds a line naming the real target and removes the temporary. Temporary names keep the pid-and-attempt scheme with up to 100 tries. I cap the base name at 180 characters so the extra suffix still fits within file-name limits. fsync returning EINVAL or EROFS is tolerated, since some file systems cannot sync; any other fsync failure aborts the write with WRITE_ERROR.

Alongside this, the header comment for WRITE_FITS_2D_IMAGE needs to describe the temporary-then-rename behaviour and the folder case. The profile log and the log helpers should also flush each line as they write it, so an abrupt end loses at most one line. Whether anything else relies on the log being buffered probably still needs a look.

Tests should cover several cases. Reading a file whose header claims more data than it has should return FitsError with status END_OF_FILE, without the large allocation. A compressed image should still load. Writing over an existing file or a folder should return 105 and leave it untouched. A failed write should leave no file under the target name and no leftover hidden temporary in the folder. Replace should keep the original's mode. A bare file name with no folder part should work for both calls.